The render code works out the thermo database's label and SHA-256 on its own, using a hard-coded column slice of line 1 and a separate checksum read. Other places that record data provenance may derive these differently. Rendered output should report the label, hash and read errors exactly as the rest of the project does.

Today describeDatabase opens the file, reads the first line, and fails with "no such file or not readable" if that does not work. It then calls sha256_of_file and fails with its own message if that returns nothing. The label is characters 6 to 18 of line 1, trimmed, or empty for a line of five characters or fewer. This duplicates provenance logic that probably lives in the shared records provenance code. I would rather call that code than pull the column rule out into a helper here, because a local helper keeps a second copy of the rule.

I'll call provenance_of with kThermoDataRole, the path, and true, which probably requests hashing. I check d.read(), pass d.error through as the failure detail, and copy d.label and d.sha256. The status text "cannot read the database file" and the s.file assignment stay as they are. I still need to check that provenance_of trims the label and handles short first lines the same way, and that it reports unreadable or missing files through error. Tests should pin the label for a normal file and a short first line, the hash, and the error for a missing file.